The test decoding graph never looks at the job's cancel source, so a cancelled run can only be faked by presetting the global cancelled flag and forcing the run to fail. Tests need the fake graph to stop mid-clip when cancellation is requested, as the real graph does, so that cancellation can be exercised end to end.

Today GraphScript only lets a test make the run fail (runOk, throwInRun) or hook the release. The cancel test presets zepra::jobCancelled and sets runOk to false. That never checks that the graph actually watches a cancel source, or what happens to a stream that already has frames in it. Since runDecodingGraph now receives the CancelSource, the fake should check cancelRequested before every frame. When it is set, the fake should mark jobCancelled and return false. The header comment should say so.

A test also needs a way to flip cancellation at a chosen frame. I'm adding a per-frame callback, beforeFrame, to the script. It receives the index and runs before the cancel check, so a request made on frame 4 stops that same frame. A fixed "cancel at frame N" field would also work, but a callback keeps the script general. The tests then pin down several things: a −5 result, jobCancelled set, a zero frame count with no trailer, and release as the last call.